When the picture chosen in the reference picker cannot be shown, the job mode is supposed to go back to what it was before the picker opened. That move is only described in a closing remark that points to the form code. Unlike every other change of JobMode, it is not one of this file's moves, and it is not in the transition table. I want this header to fully own every JobMode transition, including the refused picture, and the table to name each move.

This header is meant to list every change of JobMode that the authoring jobs make. Each one is an inline function in velin::AuthoringJob, such as SizesLocked, which sets the job to Private. The comment table maps from, on and to for each row, but it does not say which function carries out each row. One transition also sits outside the table entirely. When a chosen picture cannot be shown, the job goes back to its state before the picker, and that is only mentioned in prose that points at frmNono_Make.cpp. So that assignment probably lives inline in the form code, which goes against the file's claim that every change is a function here.

I'll add a PictureRefused function. Unlike the others, its target depends on history, so it takes the mode to restore as a parameter, beforePicker, and does not hard-code a value. I'm choosing not to have the function work out the earlier mode from the current one. From ReferenceOk you could have arrived via Reference or via the suspended-puzzle button from any state, so the caller has to remember the mode when it opens the picker. I'll also add a "move" column to the table naming the function for each row, with End covering both rows that go to Play. I'll add the refused-picture row with "as before the picker" in the to column, and I'll drop the old prose sentence because the table now covers it.

The form code still needs a look. It should save the mode when the picker opens and then call PictureRefused in place of its direct assignment. A test should show that PictureRefused restores whatever mode it is given, including Play and Private, and does not always land on one fixed mode.